When a floating toolbar (or another owned window) is shown before the main window it belongs to, the window manager maps the main window on top and buries the toolbar. Users then see the main window's content instead of the toolbar. Owned windows should stay over their owner, whatever order they are shown in.

Today the SDL window event handler treats SDL_WINDOWEVENT_SHOWN like minimize and restore: it calls Placed(hwnd) and nothing more. The transient-for hint set through desktop::SetOwner tells the window manager which window an owned one belongs to. But when the owner is mapped after its owned windows, the manager raises the newly mapped owner over them. So a toolbar shown before its frame ends up hidden.

My fix is to re-raise the owned windows after the owner is shown. On SHOWN I call a new RaiseOwnedOf(hwnd). It walks windows_, finds the visible windows whose owner is this one, and asks desktop::RaiseOwned to restack each. RaiseOwned issues XRaiseWindow plus a flush, so X needs that symbol added to the loaded function table. A client restack request should raise the window without moving the focus to it, so the newly shown main window keeps the focus. I considered re-sending the transient hint, but it probably would not restack anything.

This only matters when a window manager is running, so I return early unless desktop::ManagerRuns(). I also skip hidden owned windows, so nothing unwanted gets mapped or raised. The display test should check that the toolbar's area on screen shows mostly its grey face, not the main window underneath.